The main window, TForm1, owns too much directly. Tests and the window's own code reach into public members such as FtpSession, RemoteWorker, RemoteCommand, LeftExplorer, SiteStore and the locks, so the FTP session, its worker and command mailbox, and the panels' explorers are tied to the widget. We want that non-UI state to sit behind one owner that the window holds. The window and the tests should reach the session, remote worker, command mailbox, explorers, sites and locks only through that owner. Behaviour must not change. This matters so the connection logic can be reasoned about and tested apart from the widgets.

Right now the FTP window tests poke at the window's internals. They read window->FtpSession->FtpPanel and connected(), wait on window->RemoteCommand.idle(), post through window->RemoteCommand, attach handlers with window->RemoteWorker->on<...>, hold the worker through *window->RemoteWorker, and set sort keys through window->LeftExplorer. The window code itself works the same way. It calls FtpSession->ExecuteCommand, SiteStore->currentSite(), RemoteWorker->wake(), and it takes locks.control as a member. All of this state lives flat on TForm1.

I am moving that state into an engine object that the window holds as engine_. It exposes session(), remoteWorker(), remoteCommands(), leftExplorer(), sites() and locks(), all returning references. Returning references rather than pointers suits the code that uses them. Every caller already dereferenced FtpSession and RemoteWorker as if they were always present. With references, holdUntil<cmd::RefreshPanels>(*window->RemoteWorker, ...) simply becomes holdUntil<cmd::RefreshPanels>(window->engine().remoteWorker(), ...), and the session, explorer and sites accessors drop their arrows the same way. For tests I add a public engine() accessor, so they reach the pieces through one door instead of many public fields. The other choice would be to keep the old members as forwarding references on TForm1. That would leave the coupling exactly where it is, so I am not taking it.

In this test file the edits are purely mechanical. The disconnect-during-slow-listing test, the close-during-listing settings test, the password dialog test, the browse/rename/delete test, the F5/F4 transfer test, the saved-location test and the server-wait strip test all keep the same assertions. Only the access path changes. A few expressions get too long, so I re-wrap them. That covers the combined idle/connected predicate, the idle/renamed-folder predicate, the FtpPanel != 0 check and the "the panel keeps the sort" expectation. None of this should change timing or order. pumpUntil still polls the same conditions, and the qWait(200) settles stay where they are.

Beyond this file, the FTP dialog tests, panel input tests and command-failure test need the same rewrite. That means holdWorker, connectLeft, postWhenTaken(window->RemoteCommand, ...) and window.RemoteWorker->on. The window's own sources follow too: connectFtpDialogCommands, applySiteSettings, postChmod, changeRemoteModes, viewIsCurrent and connectFtpCommands all switch to engine_->. Window members that are still plain UI state stay directly on the window. That includes EditorPath, ServerWaitState, butConnect, Panel5 and Panel2, as these tests already use them. Jobs also still reads as a window member in postChmod. Whether anything else should move is a question for later.

There is one edge case to watch. TimedLock in the RawCommand handler now takes engine_->locks().control. It must be the same mutex the keep-alive holds, or the "the keep-alive holds the connection" early return stops protecting anything. postChmod still checks RemoteCommand idleness through the engine before posting, so the dialog keeps waiting while a command runs. I also need the engine's lifetime to cover the worker threads during window teardown. The close-during-listing test exercises exactly that, since it saves the settings while the listing is still arriving. I will probably need to check the order in which things are destroyed.

No new test is needed. The existing tests are the contract, and the change is right when all of them pass unchanged except for the access path. The ones that matter most are these. A disconnect while a listing crawls leaves no remote rows and FtpPanel at 0. The password dialog posts Connect only once the worker is idle. A failed command still unlocks the panels before the mailbox goes idle.